Several output tests skip themselves when an outside converter (wmf2svg, emf2svg-conv, pdftoppm) is missing from the path. Each test repeats its own lookup and skip message, and the wording and behaviour drift from test to test. I want one consistent way for a test to say it needs an outside program. The test should still skip cleanly with a clear message naming whatever is missing, so adding more such tests stays simple.

Right now the snapshot-reader test calls QStandardPaths::findExecutable for wmf2svg and for emf2svg-conv. It keeps the results in two booleans and skips with a single combined message if either is missing. The print fixture's SetUp does its own findExecutable check for pdftoppm and skips with "pdftoppm is not installed". Both do the same job in slightly different forms, and every new test that shells out would copy it again. I'll move the check into a shared helper, NEED_OUTSIDE_PROGRAM, in support/OutsidePrograms.h, and call it once per program.

It has to be a macro rather than a function, because GTEST_SKIP returns from the calling function. A helper function would only return from itself. Because of that return, the SetUp usage still works: the fixture stops before it sets the printer page size. Naming each program separately also makes the skip message say exactly which one is missing, where today one message covers both. I still need to look at whether any other tests do their own lookup and could use the helper too. A direct test of the macro is awkward. Probably it is enough that these tests still skip on machines without the tools and still run where the tools are installed.